Several analysis files each carry their own private copy of small text helpers: blank-character and blank-line checks and ASCII lowercasing. The copies can drift apart and are written differently in each place. The code should have one shared definition of each, used by every reader.

This file defines its own `lowered`, `isBlank` and `isBlankLine` in an anonymous namespace. `isBlankLine` here trims blanks and checks for empty. Another reader tests a line with `find_first_not_of(" \t")`, which gives the same answer. `isImpedanceFileName` lowercases the last four characters of the path with its own inline loop. The number-reading file already keeps `isBlank` privately. I am moving `isBlank` there out of its anonymous namespace and putting `isBlankLine` and `lowered` beside it. I am declaring all three in its header, which already declares `trimBlanks`, and adding `<string>` to that header for the return type of `lowered`.

Here I am only deleting the local copies. That is needed because the new external definitions would otherwise clash with same-named functions in this file's namespace. I still need to confirm this file includes that header, and check whether other files carry more copies. A test should pin down that tab-only and empty lines count as blank, that lowercasing leaves non-ASCII bytes alone, and that ".ZMA" matches while a path shorter than four characters does not.